The exact-sum narrowing in `narrow_exact_sum` rounds its wide integer magnitude to 53 bits correctly, but then builds the final double by handing it to a library scaling call. I want the result assembled directly from the sign, exponent and rounded significand, so it is exact by construction and does not depend on libm behaviour for the last step. The returned values must stay bit-identical.

Right now, when `width` exceeds 53, I round `magnitude` to nearest with ties to even by dropping `shift` low bits. When `width` is 53 or less, `shift` stays 0 and the magnitude goes through untouched. Either way the result comes from `std::ldexp` on the magnitude cast to a double, which leans on the comment that a value of at most 2^53 is held exactly. That works, but it routes the final step through a math library call I don't need. The earlier guard already rules out a subnormal result, so the sum is always a normal double and I can write its fields myself. That means a sign bit, an exponent field of `bottom + shift`, and the low 52 bits of a significand in [2^52, 2^53), combined with `std::bit_cast`.

Writing the fields directly forces the significand to be normalized in both branches. For a narrow sum I shift `magnitude` left by `-shift`. Then `shift` is zero or negative and the field formula still holds. For a wide sum, rounding up can carry to exactly 2^53. Then I shift right once more and bump `shift`; the dropped bit is zero, so nothing is lost. I also need the 52-bit fraction mask. I still need to check that an exponent field reaching 2047 is either excluded upstream or lands on the same infinity that `ldexp` gave before. Tests should cover the rounding carry into the next binade, ties to even in both directions, widths below, at and above 53, negative sums, and a result at the smallest normal.